The workstation-symbols test sets only Qt's default locale to Spanish (Venezuela). The printer library that now runs in the bridge's separate process takes its regional settings from the environment. The test therefore never checks that amounts come out right when that process also uses a comma decimal locale. The test should cover this case and leave the environment as it found it.

Right now workstationSymbolsAreUsed calls QLocale::setDefault with Spanish/Venezuela, builds a StationHarness, and adds an invoice with a discount and a line of 1500.5. That only affects Qt formatting in the test process. The printer library now sits behind the bridge program, which is built without Qt and talks over framed pipes. Its C runtime probably reads LC_ALL from the environment it inherits. So I want the test to set LC_ALL to es_VE.UTF-8 too. That way the bridge side sees the same regional settings a real workstation would have.

I set the variable with qputenv before the harness starts. That order matters if the harness launches the bridge process. I restore the previous value through a qScopeGuard so that later tests don't inherit it. One edge case is when LC_ALL was unset to begin with. Restoring it with an empty value is not quite the same as unsetting it, so that still needs a look. The test should pin down that the amounts the bridge returns still match under that locale.